The exFAT-over-FUSE case in the file-write tests still mounts its image through its own older helper, apart from the shared FUSE image helper that handles both FAT and exFAT. It should use the shared helper, so that mounting, waiting and cleanup live in one place.

Today OnAFuseExFATMountAKilledWriteLeavesItsNameWhole builds a test::StFuseImageMount on fTemp.Path() and skips with its Why() text when the mount fails. test::StFuseImage already covers the same ground. It attaches a loop device, runs fusefat or mount.exfat-fuse, and reports through IsMounted and WhyNot. On teardown it unmounts with fusermount, falling back to a lazy umount2, then removes the folder and detaches the loop device. I am now making it wait until the mount point reports the FUSE filesystem type before it counts as mounted. Two helpers doing this means two places to fix. This test would also miss that wait, so the killed-write steps could run before the exFAT mount is really there.

I construct StFuseImage with the temp folder, the "exfat" string and Kind::kExfat, and read WhyNot for GTEST_SKIP. I take the string to be a name for the image or its mount folder, but I should confirm that in the constructor. The nested loop over kSteps and the per-step fault counts stays as it is, and so does the file path under Path(). The skip path still has to fire without root, without /dev/fuse or without the program. I still need to check whether anything else includes FuseImageMount.h before retiring it. The test itself pins down that a killed write leaves the name whole on a real exFAT mount.